The same index-format rules are written out by hand in several places. These include reading a path number as signed 16-bit, deciding whether a file length holds a whole path table after n records, decoding a record's path number from its bytes, and building a header from a list of records. The image-fitting code has its own copies of these rules, and so does the record reader. If one copy changes and another does not, the fitting code and the reader could quietly disagree about what a valid index is. I want each rule defined once and shared, with no change in behaviour.

Today this file carries its own copy of each format rule. `pathsNeeded` casts `pathNumber` to `int16_t`, treats a negative value as needing more paths than any table holds, and otherwise needs number + 1. `fittingCount` works down from `limit` to find the record count. For each n it computes `pathTableOffset(n)`, skips that n when the file is shorter than the offset or when the remainder is not a multiple of `kPathEntrySize`, and accepts n if `needed[n]` fits in remainder / `kPathEntrySize`. `readImageRecords` builds the path number little-endian from the two bytes after the packed name. `imageOf` counts group sizes by `letterIndex` of each name's first byte, truncates `records.size()` to `uint16_t`, and derives `letterStarts`. The reader's `pathFor` repeats the signed check on its own.

I want these rules in one place that the checking code, the reader and this image code all include. This file will then include the checking header in place of the damage one and call the shared helpers. I am choosing this over keeping the local copies and only commenting that they must match, because comments do not stop drift. `recordsInFile` gets a form that takes a file length and a count, so code that has no full `IndexInfo` can use it. An inline overload keeps the existing `IndexInfo` callers unchanged.

The edge cases need care. The signed path number now comes back as a 32-bit value. That value must still be negative for 0x8000 and above, so the comparison with `int64_t` and the widening stay correct. The path-table check must still reject a file shorter than the table offset before it subtracts, and it must still reject a partial trailing path entry. The path count it returns must compare cleanly with the `int64_t` needed values. The shared header builder has to keep the same 16-bit count truncation and the same letter grouping, or the images built here will change.

Tests should pin down that nothing moves. A path number of 0x8000 or above makes no table fit, and that holds in `pathFor` too. A file length between two table offsets, or one with a partial path entry, is skipped and does not count as a fit. The bytes are decoded little-endian. `imageOf` produces the same count, letter starts and file length as before for a mixed set of records.